The three scene benchmarks (SaveScene, MergeScene, MergeIntoSameNames) each spell out the same arguments: 1000, 10000 and 100000 nodes, millisecond units, and a linear complexity fit. Changing the sizes means editing three places, and they can drift apart. The benchmarks should share one setup so they stay consistent and the intent is documented once.

Right now each BENCHMARK registration chains the same calls: Arg(1000), Arg(10000), Arg(100000), Unit(benchmark::kMillisecond) and Complexity(benchmark::oN). Keeping them the same depends on copy-paste. If someone tunes sizes for one benchmark and forgets the others, the results stop being comparable, although each linear fit is computed over its own benchmark's inputs alone.

Google Benchmark offers Apply for this: it takes a function that configures a benchmark::internal::Benchmark*. I'll put one configuration function in the anonymous namespace, with a short comment on the sizes and the linear fit, and have all three registrations call it. A macro would also work, but Apply is the library's own mechanism and is easier to debug. Registered names, argument order, units and complexity settings stay the same, so output and comparisons against existing baselines should not change. To check, I'll list the benchmarks and confirm each one still registers three sizes and reports in milliseconds with a BigO row.